The About box today shows only a release period and a project web address. Clicking that address opens a browser, and the box stays open. Instead, the box should show the program's version and its licence, and its link should lead to the help installed on this computer. Following the link should close the box, so the help is not hidden behind it.

Right now the About box holds kProjectPage and puts it in lblLink. Clicking it emits linkClicked with the label text. GeneralForm connects that to OpenInBrowser, which reports "Cannot open …" when the browser refuses. The box is modal, and nothing closes it after the click. So I drop the web address completely. I add a lblLicence label under Label2 and move the link down below it, with help wording and an F1 tooltip. Label2 gets the version from TARVIK_VERSION.

The signal becomes helpRequested and carries no address. GeneralForm connects it straight to mnuHelpHelpClick, so the link behaves exactly like F1, including falling back to the program's own help window when there is no browser. That makes OpenInBrowser unused, so it goes. lblLinkClick must call accept() before it emits, otherwise the help window would open behind the modal box.

The tests should check several things. The link opens the local help/index.htm, and the box closes. No label holds "http". Every label fits inside Panel1. With the browser refusing, the program's help shows the same URL and no message appears.